The main window's caption reads "MIRVAK 1.34". It should read "ZIRVO->MIRVAK 1.34" so that the window carries the product line it belongs to. The window-set test still expects the old caption for the main window, in two places. It needs to follow the new caption so that it keeps checking the real titles of the windows that are made.

TBarkodForm1's constructor is where the main window's title comes from. It is moving from "MIRVAK 1.34" to "ZIRVO->MIRVAK 1.34". TestWindowSet reads back each window's object name and title through made(windows). It expects BarkodForm1 to carry the old caption in two checks: one when the terminal starts, and one after every other window has been requested. Both comparisons would fail once the caption changes. The same string also shows in the lookup-screen layout test and in the About box's second line, so those tests move with it.

I only change the expected caption for BarkodForm1. The other windows' names and titles stay as they are, and so does the order in which they are made. That keeps the test pinning down the same things as before: the main window exists alone at start, and each other window is created once, on its first request. I am keeping the caption as a literal in the test rather than pulling in a shared constant. That way the test still guards the exact text a user sees.